When the end-of-match screen is dismissed with Cerrar, the last frame stays up but nothing tells the player how to begin another match. After closing it, the status line should point to the right menu entry: the single-player one for a local game, the multiplayer one for a network game.

Right now the final screen's cerrar button only hides final_, so the view is left on the last frame with no hint. Revancha already has its own path through the otra signal, so only Cerrar leaves the player stranded. I'll hook cerrar's clicked signal in main's constructor and call decir with a hint. The text depends on red_: "Otra partida en red: Archivo → Multijugador" for a network game, "Otra partida: Archivo → Un Jugador" otherwise. During a replay (visor_ set) I say nothing, because the replay has its own keys for what comes next. I'd rather connect in main than inside pantallafinal, since main holds the mode state and decir. Connecting to the button this way means including QPushButton.

In the existing test, after cerrar->click() and the visibility check, I'll compare v.mensajes->text() with the local-game string. The test then goes on to reshow the screen and press revancha, as it does now. The network and replay branches probably deserve their own coverage later.